Two windows, the disc builder and the burning process form, each carry their own identical code for filling, selecting and enabling the drive and write-speed combo boxes. Both burn stages also declare the same duplicated view interface. The drive and speed handling should live in one shared place, so that a fix to it reaches both windows.

Today BurnView and CdBurnView each declare WindowHandle, Log, the eight drive/speed methods, Repaint and FinishRun. The disc builder's BuilderBurnView and TQV_Video_DVD_Disc_Burning_Process_Form both implement the drive/speed part line for line against their kivComboBox_Drive and kivComboBox_WriteSpeed. I am moving the shared part into a BurnerView base that both view interfaces inherit virtually. I keep it virtual so that a window deriving from both still has a single WindowHandle, Log and so on.

For the combo boxes I am adding a BurnerComboLists mixin to the burner device group file. It implements the eight calls once, in terms of two accessors, DriveList and SpeedList, which each window overrides privately to return its own boxes. I chose this over a free helper taking the two boxes because the windows then need no forwarding stubs at all. Both windows need the new include and the extra base. Mixin and interfaces must agree on the signatures, which I still need to check against the burnerview header. A test should drive a stage against each window and confirm that drives and speeds land in the right boxes, and that SelectedSpeed reads the speed box's ItemIndex.